When a session is started with a --replay or --scenario file that cannot be read, the failure surfaces only after the emulator host has started and plugins have loaded. A bad file should instead be reported with a single clear error line at start-up, before anything loads.

Today ReadSessionOptions only parses words: it checks that --replay and --scenario are not both given and reads --size. The file itself is opened only later, in OpenChosenReplay, through openReplayFile or openScenarioFile. There an error goes to the emulator console and is rethrown as a runtime_error built by LastErrorSince. By that point StartSession has already built the Emulator, echoed host output and loaded seatswap, so a typo in a path costs a full start-up before it is reported.

I'll read the chosen file inside ReadSessionOptions and keep the result on ReplayChoice as a shared_ptr to a const ViewerReplay. OpenChosenReplay then only shows it. I could have moved the whole OpenChosenReplay call earlier, but it needs an Emulator, so reading must not depend on one. That means scenario loading needs a free function beside LoadReplayFile, and Emulator needs a showReplay that both open paths share, so the generated-motion log stays the same. The scenario body also moves out of openScenarioFile into that free function. Tests should check that a missing or bad file makes ReadSessionOptions throw runtime_error with one line naming the file, and that giving neither option leaves the read replay empty.